A batch run opens its pictures one at a time, so the canvas host decodes each file only when it is asked to open it. That leaves the other cores idle. The client should tell the host ahead of time which files it is about to open, so the host can decode them early. Older hosts that lack this must keep working exactly as before.

Right now CanvasApplication::Open turns the path into an absolute one and sends it over the bus. The host has no idea what will come next. The host side is getting a "Prefetch" member that accepts a list of strings and decodes those files ahead of time. Open then takes the prefetched result only when the path matches and the file has not changed. So the client has to send exactly the absolute paths Open will later send. I'll build them the same way, with QFileInfo::absoluteFilePath, and pass an empty path through unchanged. Otherwise the host would never match them.

The call is only a hint, so a failure must never stop the run. An older host won't have the member and will reject the call with an Error. I catch that and set m_prefetchRefused, and after that the client doesn't ask again. It makes no sense to pay a failing round trip on every call. The header needs that flag and the override. The test should check that with a plain host, one that takes the hint, and one that refuses it, the messages, the report, and every call other than Prefetch all stay identical. With a host that takes it, the hint should come before the first Open and an empty Prefetch should close the run.